The Python parser builds a full statement tree of statements, suites and suite items, yet every consumer only wants comments and docstrings. Each consumer also has to walk the tree itself to find the docstrings. The parser should produce the docstrings directly, in source order, and the fuzz target should check that output rather than tree internals.

Right now the fuzz harness checks that each comment range lies within the text, that every statement's suites_first plus suites_count stays inside module.suites, that every suite's first plus count stays inside suite_items, and that plain-string ranges are in bounds. Since the parser is dropping the tree in favour of a docstrings list on the module, those suite and statement checks no longer apply. The test and the dump tool already read module.docstrings and no longer carry their own recursive walker. I will replace the checks with one lambda applied to both comments and docstrings.

The lambda asserts three things for every range: start is strictly less than end, so the range is non-empty; end does not exceed size; and start is not before the previous range's end, so the ranges are in source order and do not overlap. The old comment check allowed start equal to end. Requiring non-empty ranges is stricter, so I should confirm the tokenizer never records an empty comment. Docstrings include their quotes, so they are never empty. I need to include vector for the lambda's parameter type. The error-range check on the failure path stays as it is.